Several test files no longer match the project's formatting style, so running the formatter over them produces a diff. The cause is mostly long EXPECT_EQ lines that compare a triangle's texture, normal or vertex indices with an expected Tri and run past the column limit. There are other drifts too, such as the indentation of an access specifier and the way some initializer lists are wrapped. The tests should be reformatted so the formatter check passes cleanly, with no change to what any test asserts.

In this texture test file, the linear-texture and spheremap tests each check a triangle's tindices by building a Tri from m->triangles[i].tindices[0..2] and comparing it with an expected Tri such as {1, 2, 3} or {1, 0, 0}. Each of these comparisons sits on one line that is longer than the column limit the formatter enforces. The fix is to break each call after the first argument and align the second argument under it. That is how the formatter lays out such calls, so the formatter will accept the result. I considered adding a helper that pulls the three indices out of a triangle to shorten the lines. I decided against it because that would change test code, when this work is only about layout.

The same formatter pass touches other test files. The reverse-winding and vertex-normal tests have the same kind of long Tri comparisons. The tool test indents its protected: specifier and rewraps a loop's initializer list and a multi-line expected string. The input test repacks the viewFloats array and the expected GL call lists. One switches test joins a wrapped EXPECT_EQ back onto a single line because it now fits. No assertion values change anywhere, so every test should pass exactly as before. The real check is that the formatter reports no differences afterwards.